Locating a row by its key column alone currently goes through the general locate path, which probably compares the value against rows one at a time, so it is slow on large tables. Key lookups should be fast. A non-numeric or unknown key should simply return false, rows appended after loading should still be found, and rows hidden by the filter should not be.

The general path of Dataset::locate builds index and wanted-value lists and probably compares against each visible row in turn, which costs a lot when callers jump to a record by its integer key. I'll special-case a single-column locate on keyColumn_ with a valid value. Inputs that don't parse as whole numbers after trimming and asciiDigits return false and leave the current row alone. Otherwise a new positionOfKey looks the key up in a mutable QHash from key to index in rows_. The map is built lazily on first use, so loading a dataset costs nothing extra. It skips invalid keys, then rejects deleted rows and rows that aren't in view_. I use a hash rather than a sorted view_ because view_ follows the filter and the sort order.

The map must never go stale. readAll and close clear it, and insertRow adds the new key, but only when the map is already built, because an empty map means "build later". Whether edits that change a key or other ways rows_ changes need the same treatment still needs a look. The test should pin down that a missing key and a non-numeric string both return false without moving recNo, that an appended row is found by its new ID, and that a filter hiding that row makes locate fail.